For emulators that only support -listxml, loading the game list first writes the whole XML list to a work file and only then reads it. That list runs to some 250 MB. The list should be read as the emulator produces it. If the emulator fails partway through, nothing it wrote should end up in the database.

Today LoadGames runs the emulator with -listinfo, and if that fails it runs -listxml into infos.xml and calls ReadListXml on the finished file. The problem is that a modern list is around 250 MB. It sits on disk in full, and parsing cannot start until the emulator has finished writing it. I will keep the -listinfo path exactly as it is. Its else branch will call a new ReadEmulatorListXml, which starts MameExe with -listxml on an output pipe and streams the bytes into StreamListXml. Before streaming, it does the same setup the file path did: the status text, WorkList.Clear, OnVersion, and the neogeo set.

Reading from a pipe changes a few things. A pipe has no size, so AddMachine must skip ReportProgress when fileSize_ is 0. A list that breaks off partway can fail to parse simply because the emulator died. So I catch the parse exception and wait for the exit status first. On a non-zero status I clear the games and NoDumpRoms and return false, and the database stays empty. I rethrow the parse error only when the emulator exited 0. A test should cover a half-written list with exit statuses 1, 139, and 0. For 1 and 139 it should check that the database is empty. For 0 it should check for the "Cannot read the game list … infos.xml: line" error. In every case it should check that the cache is written and the work files are gone.